The salary layout test builds its own two-screen environment: a fake offscreen setup with a small and a large screen, a helper that finds a screen by size, a small "hub" window that opens the editor, and a check that the editor's frame fits inside and is centred on the hub's screen. Other editor forms need the same check that they open fully visible and centred on the right monitor, and copying this scaffolding into each test would spread duplicates that drift apart. The test should keep checking exactly the same behaviour while that setup becomes reusable.

Today the test's anonymous namespace holds screenOfSize, which walks QGuiApplication::screens() for a matching geometry size and calls qFatal if none exists, and a Hub struct that shows a 400x300 window centred in a screen's available geometry and waits for it to be exposed. main creates a QTemporaryDir, writes a screens.json describing "Small" at 1280x720 and "Large" at 1600x1000 to its right, points QT_QPA_PLATFORM at the offscreen plugin with that config file, builds the QApplication and runs TestSalaryLayout. The centring check sits inline in fitsCentred: the frame must lie inside availableGeometry, and the left/right and top/bottom margins may differ by at most 1.

None of this is specific to salary. The only salary-specific piece of main is the test class, so I want one shared header holding the screen lookup, the Hub, the fits-and-centred predicate and a main runner templated on the test class. A template is better than a macro because it keeps the ordering (config file, then environment, then QApplication, then qExec) in ordinary code that can be read and stepped through, and each test's main shrinks to a single call. Folding the three containment and margin checks into one boolean predicate lets every form test say the same thing in one line.

There are a few details to get right while moving this. The temporary directory must stay alive until the QApplication is constructed, since the platform plugin reads the file while the application starts. The environment variable must be set before the QApplication is constructed. QTEST_SET_MAIN_SOURCE_PATH expands using the file it is written in, so from a header it may record the header's location instead of the test's; I need to check whether any test depends on its source path. Everything in the header has to be inline or templated so it can be included by several test binaries without breaking the one-definition rule. The predicate returning a bool loses the frame coordinates that QVERIFY2 currently prints, so I plan to have the helper write the frame and the available area as a warning before it returns false. That keeps failures on a misplaced window easy to diagnose.

Elsewhere, the salaryScreen() accessor on the editor's state class looks unused, so I am dropping it while I am in that area. Before removing it I will confirm that nothing still calls it. The includes for QApplication, QScreen and QTemporaryDir move out of this test along with the code that needed them.

The test itself should keep pinning down the same behaviour. For each data row, opened over a Hub on the Small or the Large screen, the editor's frame lies within that screen's available geometry and is centred to within one pixel on both axes, and the existing Misplaced and button-frame checks still run. If the shared runner builds exactly the two screens described above, the existing data rows pass without changes. That is the real confirmation that the move preserved behaviour.